"Remember password" currently writes the password in plain text into the settings file, and the checkbox says so. It should be kept in the desktop keyring instead. When no keyring answers, Qiv should ask before writing it in plain text, and only do so if the user says yes. Settings files from earlier versions, where the password already sits in plain text, should keep working and be able to move into the keyring. Turning "Remember password" or "Remember me" off should still forget every kept copy.

Right now Remembered holds the password itself in m_password. It decides whether the password is kept by checking whether the settings file contains SignOn/Password. setKeepsPassword writes or removes that entry while "Remember me" is on. password() returns it, and setPassword rewrites it. The sign-on form fills txtPw from password() and pushes the box's text in on every toggle and sign-on. So the file is the only place a password can go. I want the keyring work in a separate helper that owns the checkbox, password box, status label and dialogs. Remembered stays the one owner of the file and knows nothing about D-Bus or prompts.

Remembered then keeps three things. It keeps the user's choice as a flag of its own, SignOn/KeepPassword. It keeps an optional plain-text copy, exposed as unencryptedPassword(). It keeps a mark, SignOn/PasswordUnencrypted, saying the user agreed to that copy. keepUnencrypted writes the copy and the mark. forgetUnencrypted drops them once the keyring holds the password. keepsOnDisk tells the helper whether a settings file exists at all; without one, the password should not reach the keyring either. remove() takes a list of names so that one settle() covers several removals.

The edge case is an old file that holds Password but no KeepPassword. On load I treat that plain copy as meaning "keep". When forgetUnencrypted removes it, it must first write KeepPassword, or the choice is lost. setKeepsPassword(false) has to clear all three entries and the in-memory copy. setOn(false) should go through it rather than removing Password by hand. The form's accessible description changes to mention the keyring. A test should point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, answer yes to the prompt, and check that the dialog text mentions "unencrypted". It should also check what the settings file contains after a restart, probably that the password comes back.